When a node becomes current, or a byte in the Input Data grid is clicked, the result window itself works out what to show. It builds the value and add-info texts, decides the highlight, and keeps scoped flags so the tree does not echo a grid click back as a fresh selection. None of this can be tested without Qt, and the selection state is spread between the tree, the model and the presenter. I want the presenter to own the selection and produce every text and highlight, so the window only shows them and the behaviour can be checked in plain tests.

Today `ShowValue` reads the element's value text and picks the display form from the current value mode. In Text mode it prefers the readable UTF-8 form, and it appends an OID name line when there is one. `ShowAddInfo` maps the tool window's view onto an `AddInfoMode` and asks the document for the text. `ShowNodeDetails` clears add-info, fills both, sends the highlight and refreshes counts. `SendHighlight` converts an optional `result::Highlight` with `GridHighlightFor` and only does anything while the Input Data button is checked. Around all of this sits `GridClickScope`, which sets an "applying grid click" flag on the presenter so the tree's own selection handler keeps quiet. That flag, together with `SelectionFromTree`, is how the two directions avoid feeding each other. It works, but the rules about which texts appear and who counts as the current node live in widget code.

The byte-click path shows the weakness most clearly. `NodeAtPosition` looks the position up, then, once a node is found, calls `m_model->BuildMessage(0)` because building the first message added rows the model had not shown. After that, `ApplyNodeAtPosition` expands, focuses, scrolls, shows texts and, for a deselect, clears the view's selection as well as the model's focused and selected nodes by hand. The window is the one deciding when to build and which nodes are focused or selected.

My plan is to move those decisions into the presenter. The presenter hands back a details value holding optional add-info text, optional value text and an optional grid highlight, and the window's `ShowDetails` sets whatever is present. For a byte, the presenter gets a call that does the lookup and any message build through a `MessageBuilder` the window supplies. It returns a status, whether a node was found, the node to expand, the node itself, a deselect flag, the details and the highlight. The window then only touches Qt: it expands, sets or clears the current index, scrolls (centring only when the row was out of view), shows the details, focuses the tree if it is visible, and refreshes counts and node commands. Opening Input Data on the first node becomes a selection from the InputData source instead of the quiet scope plus manual text calls. `FocusNode` tells the presenter first, so the view's report of the move is recognised and not taken as a new selection. That is why the quiet-scope class can go. I choose this over keeping `GridClickScope` and only moving the text builders, because the flag is exactly the cross-talk the presenter should resolve.

There are several edge cases to keep. Building a message can be cancelled: a Cancelled status returns silently, and only other failures reach `MessageBuildFailed`. `GoTo` lets events run, so the `QPointer` guard and the Closing check between `GoTo` and `SetRange` stay. When the node's index is invalid I still send the highlight, so the grid is not left stale. `SendHighlight` no longer checks the Input Data button, so the presenter must leave the highlight empty when the grid should not be driven; I need to confirm that. `TakesGridReport` now takes the position, so it can drop the grid's echo of the byte it already stands on.

Other pieces have to follow. `GridHighlight` moves out of the presenter header and `GridHighlightFor` is retired. The names and accessors includes leave this file. `FocusedNode` comes from the presenter. `HexGridNotify` loses its top Closing check, which `NodeAtPosition` still covers, but the Split branch needs a look to make sure it is harmless while closing.

Tests at the presenter level should pin down the following. Text mode prefers the readable UTF-8 text, and an OID line is appended. Add-info follows the Information or Description view. A byte in an unbuilt message is built and found, while a cancelled build reports Cancelled. The deselect case reports no selection. The grid's report of its current byte is not taken.